The history recorder judges each sample's age only by the wall clock. If someone sets the clock days ahead, even for a moment, the next write can drop two days of history as expired, and nothing brings it back. If the clock is set back, new samples can land before older ones, so a series is no longer in time order. This should hold whether the app keeps running or is restarted while the clock is off within the same boot. A brief move of the wall clock should erase nothing and keep every series in time order. Real elapsed time should still age samples out as it does today.

Today the recorder is built from the data folder, a sleep function and a now function, and "now" is the wall clock. Expiry compares each sample's time with that value. So one poll taken while the clock reads eight days ahead makes every stored sample look eight days old, and the write that follows drops them. Moving the clock back has the opposite effect: new samples get stamped earlier than the newest stored ones and are appended out of order. Neither comes from time actually passing, but the recorder has nothing else to judge age by.

I want the recorder to also take a clock that counts time since boot, which the user cannot set. A sample should expire only when the wall clock agrees with that boot clock. If the two have drifted apart, the wall clock has been moved, and expiry should wait. I prefer this to clamping or ignoring backward jumps in the wall clock. Clamping does nothing for a jump ahead, and a jump ahead is the case that destroys data. Restart is the hard case: a recorder created while the clock is already moved has no earlier reading of its own to compare with. It probably needs the stored history's latest times, together with the boot clock, to see the mismatch. The series also has to stay sorted, so samples recorded while the clock reads earlier than stored entries need their place or time reconciled. I still need to look at how the store orders what it appends.

Every place that builds a recorder must supply the new clock. The application state services take it too and pass it through, so the app's construction path changes along with the tests. The test fixture's `makeRecorder` hands over the virtual clock's boot clock. The virtual clock has to be able to move the wall clock on its own, without advancing the boot clock.

The test seeds 288 samples, one every ten minutes, the newest 60 seconds before the start. It records once and flushes. Then it lets some real time pass, moves the wall clock, optionally restarts the recorder, and polls 18 times, 5 seconds apart. At the tenth poll it moves the clock back. Four rows cover this: the clock set eight days ahead or an hour back, each with and without a restart, and keep all 288 old samples. Two rows let eight real days pass with no move, with and without a restart; there, none of the old samples survive.

The test counts the old samples by their latency of 1.0. It expects 18 more samples when real time passed and 19 otherwise. The extra one is the first recorded sample, which is itself eight days old when real time has passed. The test also checks that the series is sorted by time. That check makes the hour-back rows fail if new samples are appended out of order.